The production-line code (the ports file reader, the line settings, the child-argument builder and the line runner) sits in the catch-all `vantor::cli` namespace. It reaches unit fields, exit statuses, interruption counts and serial-device listing by bare names, as if they all belonged to one flat namespace. This hides which layer each name comes from and makes it hard to see what the line code depends on. The line code should live in a namespace of its own, and every name it takes from the records and platform layers should be qualified. Behaviour, messages and options must not change.

Today the line parsing file declares everything inside `vantor::cli`. That covers `ReadStationFields`, `PortsLine`, `UnitSerialProblem`, `StationUnit`, `LineOptions`, `ParseLine`, `ChildArguments` and `CheckLine`. Inside it, `UnitFields`, `UnitFieldOf`, `UnitFieldProblem`, `UnitFieldArguments` and `kUnitSerialOption` are written bare, even though they come from `records/unit_fields.h`. The runner does the same with `kExitSignalBase`, `ExitMeaning`, `kExitSuccess` and `CountedInterruptions`. The download option code does it with `kAutoPort`, `ListSerialDevices`, `SerialDeviceEntry` and `ReportPlaceProblem`. A reader can't tell from the code what is line logic and what is borrowed. The bare names also suggest that cli, records and platform all blur into one scope.

What I want is to move the line code into `vantor::line` and spell out `records::` and `platform::` wherever it uses something from those layers. I could keep `cli` and add using-declarations at the top of each file. But that would keep the same ambiguity under a new coat, and the qualified names document each dependency at the point of use. Qualifying also makes a missed name a compile error instead of a silent lookup that happens to work. I'm writing `records::UnitFields` rather than `vantor::records::UnitFields`, since from inside `vantor::line` the short form resolves through the enclosing `vantor`.

In this file the work is mechanical. I change the opening and closing namespace lines. I qualify `UnitFields` in the `ReadStationFields` return type, its local, the `PortsLine` member, the `StationUnit` return and its empty fallback, and the `ChildArguments` parameter. I qualify the pointer-to-member type `std::string records::UnitFields::*`, which is easy to get wrong, along with the `UnitFieldOf`, `UnitFieldProblem` and `UnitFieldArguments` calls and `kUnitSerialOption` in `UnitSerialProblem`. Some lines then run past the column limit, so `StationUnit`'s conditional and the `ChildArguments` parameter list need rewrapping. `Shown`, `SplitWords` and `Failure` stay as they are. They are either local to the anonymous namespace or come from `platform/result.h`; `Failure` and `Result` are probably reachable unqualified in the new namespace, but I need to check how `result.h` exports them.

The header has to change alongside. That means the namespace, the `station_units` vector element type, and the `StationUnit` and `ChildArguments` declarations, including the `= {}` default on the unit argument. The runner moves into `vantor::line` too and qualifies its records and platform uses. It calls `line::StationUnit` explicitly, because `Line::StartAttempt` and friends are member functions, and I'd rather not let an unqualified call be found through some other scope. The download option code stays in its own namespace, so it has to say `line::LineOptions()`. I still need to search for other callers of `ParseLine`, `CheckLine` and `ChildArguments` elsewhere in `cli`, and for tests that name `cli::` line types, since they will all stop compiling until they are updated.

Edge cases are few, because no logic moves. Still, `ChildArguments` skips the line's value of a field that the station sets itself. Its check of `index + 1 < options.size()` and the later `--files-list` handling must come through untouched. `UnitSerialProblem` must still fire only when there is more than one port and the line options include `--unit-serial`.

Tests should mostly be existing ones re-pointed at `vantor::line`. They should pin down that a ports-file line with `--operator` overrides the line's own `--operator` in the child arguments, and that a bad station option still gives the "is none of a station's own options" message. They should also check that `StationUnit` returns empty fields for an index beyond `station_units`, and that `--unit-serial` with several ports is still refused. A full build is the real check that no bare name was missed.